The upload module's free functions still use capitalised names (UploadAttachment, ReadRecordNumber, GetMimeType, UploadAddress), unlike the rest of the codebase, which uses lower camel case. These should follow the project's naming convention so callers and tests read consistently. Behaviour must not change.

The upload code exposes several free functions with leading capitals. The header declares UploadAddress, ReadRecordNumber and UploadAttachment, and the implementation calls GetMimeType when building the file part. ServerRequests::PasswordDigest and FullPasswordDigest are named the same way. Member functions such as start and waitForFinished, and failureText, are already lower camel case, so these free functions stand out. I'm renaming them to uploadAddress, readRecordNumber, uploadAttachment and mimeTypeFor. "getMimeType" would be the plain lowercased form, but dropping the "get" prefix reads better. Bodies and signatures stay as they are, including the default nullptr manager argument. Only the names move.

Every caller has to follow. That means the header comments that mention these functions, the implementation's own internal calls, the large-file benchmark program, the attachment-upload test, and this rules test, which covers record-number parsing, MIME type lookup and local failures. The mimeTypeFor definition probably lives in another source file, so its declaration needs a look. No new tests are needed. The existing data-driven cases already pin the behaviour, and they should compile and pass unchanged under the new names.